When the staff list shown in the grid widget is exported to XLSX, the workbook's columns and rows should have the same sizes the widget shows on screen. That includes a list that has been best-fitted with the toolkit's fonts and grouped by a column. Otherwise the exported sheet does not match what the clerk sees. While the export runs, the hourglass cursor should be shown. Afterwards it should be gone and the widget should accept input again. Today nothing checks any of this on the real widget.

The widget's view info already holds the geometry the toolkit measurer produced. That covers the indent width, each header cell's content bounds, the header height, every row's height and the footer band height. The export path is exercised through `ExportGridToXLSX`, but the existing checks probably run on grids without a live widget. So nothing confirms that a best-fitted, grouped view on screen exports with those same sizes. It is also unconfirmed that the busy cursor and the disabled state are undone once the export is over. I want a test on the real widget that pins this down, rather than another test on a bare grid. The point is the toolkit measurer, which only the widget path uses.

The test builds the staff list, applies best fit, groups by "TUR", processes events, then exports to a temporary file. It passes a probe that records the sheet's column widths and row heights and runs a callback at save time. Grouping is the tricky edge. It adds an indent column, so the first exported column should be `IndentWidth()`. The second should be the first header cell's width minus that indent. After those come the remaining header cells' widths. The heights should be the header height, each view-info row, and the footer band last. Inside the save callback I record whether `QGuiApplication::overrideCursor()` is set. That shows the hourglass was up during the export, not only before it.

The probe has to live in the test support headers. The export call must accept it in the slot that probably takes the progress interface, and that still needs a look. After the call, the test should assert that no override cursor remains and that `widget_->isEnabled()` is true. It removes the temporary file right after the export.